The LV2 tests load whatever plug-ins lilv finds on the machine's usual search path. That means they can test an installed or stale Kestrin bundle instead of the one just built, or fail to find any bundle at all. The tests should load the freshly built bundle.

Today `world()` in this test file calls `loadLv2World()` once, in a static initialiser, and caches the result. Lilv then searches its default locations or whatever LV2_PATH the environment happens to hold. The results therefore depend on the machine. A developer with an older Kestrin installed would test that copy, and a clean CI box might not find the plug-in at all.

I will wrap the load in an immediately invoked lambda that first sets LV2_PATH to KESTRIN_LV2_DIR with overwrite on, then loads the world. Because the lambda sits inside the same static initialiser, the variable is set once, before lilv ever reads it. I need `<cstdlib>` for `setenv`.

Overwriting discards any LV2_PATH the user set, but for this test binary the built bundle is what matters. The comment over `world()` says "the freshly built bundle first", yet overwriting leaves only that one directory on the path. I will check whether these tests still need plug-ins from other directories on the path, and word the comment to match what the code does. `setenv` is POSIX, so a Windows build would need another route.

KESTRIN_LV2_DIR has to be defined by the build as a string literal pointing at the built LV2 output; I still need to check that the test target's build setup defines it. A test should confirm that the plug-in found in the world comes from that directory.